The command-line renderer can only draw frequencies on a linear height, but the window's view can now show a log or mel scale. A user wants to write a picture with the same log or mel frequency scale from the command line, so that exports match what they see. Options that cannot produce such an image should be refused with a clear message rather than written wrongly.

The option parser in parseRenderOptions already checks the look against the output format and refuses --from/--to unless the zoom is 1:1, noting each conflict. The render options carry a look whose frequencyScale field is new, and the writer of columns in a look now builds scale rows from that field when it is not linear: each image row becomes the maximum of its bins, and the whole image keeps the band's height. A zoomed whole image is different, because its rows are the bins themselves. So a log or mel scale only makes sense with --view, or with the whole image at --zoom 1. I add a note for exactly the case where the scale is not kLinear, there is no view and the zoom is not oneToOne. The message names the scale through frequencyScaleName. Silently ignoring the scale is the alternative, but it would write a linear picture the user did not ask for.

The check sits beside the --from/--to check inside the block that runs with two or more operands, and it follows the same pattern. The usage text also has to describe --freq-scale linear|log|mel, the per-row maximum, and the limit on zoomed images. Parsing the flag into the look probably happens elsewhere in this function and still needs a look. Tests should pin down two things. First, log and mel renders at zoom 1 match the window composer's max rows, which the new look cases cover. Second, log with a zoom such as 2 and no view is refused, while the same render with --view is accepted.